The CLI benchmark always times the zerofold-cli binary it was built against, and there is no way to point it at another build. To compare performance across versions, for example an older release against the current tree, I have to rebuild the benchmark each time. I want a command-line option that names the program to time, with the built-in binary kept as the default. Then the same trees and sizes can be used to compare builds side by side.

Right now benchOne builds its cli path from the compile-time ZEROFOLD_CLI macro, inside the function. It then derives its output, empty and err paths from base and runs the program against each tree. main parses --sizes and --runs and treats any other argument as the tree path in given. The program under test is fixed at build time, so comparing two builds means rebuilding the benchmark or hand-editing the macro.

I want benchOne to take the program path as a parameter instead of reading the macro. main will hold a QByteArray cli set to ZEROFOLD_CLI by default, replaced by the value after a new --cli option. This keeps a single point of default and avoids a global. The parsing follows the existing pattern of checking i + 1 < argc. That means a trailing --cli with no value drops through to the else branch, the same way --runs and --sizes do today. I'm not validating that the program exists. A bad path will surface as a failure when the benchmark runs it, though how clearly that failure is reported probably deserves a check. The usage comment at the top needs the new option and a line explaining its purpose.

The single call site in main is the only caller that changes to pass cli through. A quick check should confirm that with no --cli the default binary is timed as before, and that with --cli pointing elsewhere that program is the one exec'd for every size and run.